The test sources are not formatted the way the project's formatter would format them. Case labels inside switch blocks sit at the same indent as the switch, and some calls are wrapped by hand. Running the formatter over the tests should leave them unchanged, so that future edits only show real changes.

In this test file, the helper keyOf lays its case labels flush with the switch braces, while the formatter's style wants them indented one level inside. The second EXPECT_EQ on serializeSlots with a nullptr key function is split across two lines, but it fits within the column limit, so the formatter would join it. Neither issue changes behaviour. They are layout drift that makes every later pass of the formatter noisy. I will re-run the formatter rather than hand-edit, so the result matches what it produces elsewhere.

The same pass also touches other test files. It re-wraps a long multi-line string expectation, collapses aligned trailing comments to a single space, re-wraps a long applyFile call, and re-indents an initializer list. So this file is one piece of a tree-wide reformat. No test logic, expected strings or values change. The tests should pass exactly as before, and the check that matters is that running the formatter again is a no-op.